The compact, index-based view of a graph that our connectivity, planarity, tree and layout algorithms build from a Graph sits in a private source header under a vague name. Plugin writers want to build the same view themselves, so it should become public under a clearer name.

Every algorithm here copies a Graph into a LocalGraph first and then works on plain indices. It uses nbNodes(), nbEdges(), the target and nodes arrays, and the NONE marker. In this file, planarEmbedding takes a const LocalGraph reference, returns whether the graph is planar and writes the rotation system through a pointer, and PlanarityTest::isPlanar(const Graph*) builds one and calls it. The type only lives in the private "LocalGraph.h", so outside code can't name it. The name also doesn't say what it is: a frozen copy of the graph taken at construction time.

I'm renaming it to GraphSnapshot and moving it into the installed ombrix headers, rather than exporting it under the old name with an alias. An alias would leave two spellings in use. In this file, the planarEmbedding signature and the isPlanar local change. The matching declaration, probably in PlanarEmbedding.h, has to change with them. The same holds for the other callers and for connectedComponents and biconnectedBlocks, which take the type by reference. I still need to check where this file gets the type from once "LocalGraph.h" is gone.

Behaviour should not change at all. The existing planarity, connectivity and tree tests should pass as they are. I'd add one test that includes the public header from outside the library, builds a snapshot and reads its counts.